When I search for text, the cells that show statement text give no sign of where the hits are. I have to read each row to find the word I searched for. This is slow on long statements, and it is hard when the text has marked bytes or trailing blanks drawn in their own way. Every place the search text occurs in a cell should get a coloured background, matched the same case-insensitive way the search itself uses. The highlight must line up with the drawn text, marks and blanks included, and stay inside the cell.

Right now this file can draw a cell's bytes as runs (plain text, trailing blanks shown with their own width, and marked bytes in a separate mark font) and report the total pixel width through `ByteRunsWidth`. Nothing maps a byte range to pixel positions. Without that, a caller cannot put a background under a match, because a byte offset is not a pixel offset once marks use another font and blanks have their own drawing width. So I need a function that gives the left and right pixel of bytes [from, to), and a second one that fills the ground under each match found by an `AnsiCaseSearcher`.

For the span I reuse `WalkRuns` with no width limit, so the layout is exactly what drawing and `ByteRunsWidth` use. I don't build a second model of the layout. Inside a text run I measure the prefix up to `first` and up to `last` with `TextWidth` in the normal font, reselecting it because the walk may have left the mark font in the DC. Inside trailing blanks I step by `blankWidth` per byte. Any other run, which is in practice a marked byte, counts whole, so a match that touches a mark covers all of it. The first overlapping run sets `left` and the last one sets `right`. A cheaper way would be one walk that collects every match at once. I cut the bytes at `to` and walk from the start for each match instead. This keeps the function simple and reusable, and since statements are rarely huge and the loop stops at the cell edge, the repeated prefix work seems acceptable.

`FillMatches` does nothing for an empty searcher. It takes the font's `tmHeight` to centre a band vertically in the cell, and searches forward without overlap, each time from the end of the last match. Once a match starts at or past `cell.right` it stops, since nothing further can show. Otherwise it clips the right edge to the cell. It creates the brush once and deletes it at the end, and it restores the DC's font after reading the metrics. If no run overlaps the range, the span falls back to left 0, which should not happen for a real match. The header has to include the text-search header for `AnsiCaseSearcher`. The call sites that draw cells still need a look: they must call this before `DrawByteRuns`, and the text must draw without painting over the fill.

Tests should pin these down: the span of a plain-text range equals the prefix widths; the span inside trailing blanks is a multiple of the blank width; a match touching a marked byte covers the whole mark; an empty searcher fills nothing; adjacent matches each get a fill; and matches past the cell's right edge are skipped or clipped.